When a macro holds too many steps or an RS-232 string is invalid, the macro-step code throws plain standard-library exceptions. Their fixed English text has no message id, so callers and tests cannot tell the errors apart or show them through the app's normal message system. These failures should carry proper, identifiable model messages, as the rest of the model layer does.

Right now macroFromEditList throws std::length_error with a hard-coded "macro holds more than 64 steps" when storedStepCount exceeds kMacroCapacity. makeRs232Code throws std::invalid_argument("not a valid RS-232 string") when there are more than 60 bytes or baudIndex is past kBaudRates. Neither error has an id. The 64 in the text is written out by hand instead of coming from kMacroCapacity. The rest of the model layer is moving to modelError with ids from ModelMessages, and this file should match it.

I'll include ModelMessages.h. The capacity error will use kMsgMacroOverCapacity and pass kMacroCapacity as an argument, so the number is no longer duplicated in the text. The RS-232 error will use kMsgRs232Invalid, the same id checkLibraryStep now uses, so a bad baud index gives the same message whichever path finds it. The conditions stay exactly as they are; only what gets thrown changes. Callers that catch std::length_error or std::invalid_argument probably need checking. Tests should assert these message ids rather than the exception types.